Every nanobind module that exposes a two-input elementwise array kernel, such as `_atan2_asymmetric_1d` and `_eca_from_mea_1d`, repeats the same hand-written lambda and argument list. That duplication is noise and makes the bindings easy to get out of step. Each kernel should be declared in a single line while keeping the same Python-visible name, argument names and behaviour.

Right now each module calls `m.def` with a lambda that takes `y`/`x`/`out` (or `mea`/`ecc`/`out`) handles. The lambda forwards them to `native::elementwise_1d` along with the argument names and a second lambda that wraps the scalar function, here `misc::atan2_asymmetric` and in the other module `coe::solve_kepler`. The only things that vary are the function, the binding name and the two input names. So I'm adding a helper in the shared native header, templated on a `double (*)(double, double)` non-type parameter. It registers the same `(a, b, out)` signature with `nb::arg(a_name)`, `nb::arg(b_name)`, `nb::arg("out")` and passes `F` straight into `elementwise_1d`.

A macro or a runtime function pointer would also remove the repetition. The template keeps `F` a compile-time constant, so the call can probably still inline. One edge case: the lambda captures the `const char*` names by value, which works only because string literals live for the whole program. Each scalar function must also match the `double(double, double)` signature exactly, which I still need to confirm. Tests should check that keyword calls using `y`/`x` and `mea`/`ecc` still work and that the outputs are unchanged.